The test that checks a second start while busy is ignored, and that the getter works again afterwards, swaps the fake server's canned reply between the two requests. So it only passes when requests arrive in a fixed order. It also asserts exact request lines. The test should instead tell which URL each reply belongs to, so it proves the right request was served and nothing else.

Right now the test sets one fixed reply on the server, "first" with a 300 delay. It starts the get on /first, changes the URL to /second while busy, and calls GetString and GetFile again, which should both be ignored. It then checks the text "first" and that the one recorded request line is "GET /first HTTP/1.0". After that it calls SetReply with "second" and checks the last request line. The flaw is that the reply body doesn't come from the request. A "second" text only proves the server's canned reply was changed, not that the getter actually asked for /second. The test also hardcodes the HTTP/1.0 request format, which has nothing to do with busy handling.

I'll use the server's SetHandler with a lambda. It splits RequestLine on spaces, takes the path, and echoes it back, delaying 300 only for "/first". The delay keeps the getter busy while the ignored calls happen. The expected texts become "/first" and "/second", so each reply identifies its request. The request-count check stays at 1u after the ignored starts, but as an EXPECT, since no indexing follows it. The second SetReply and the request-line asserts go away. I still need to confirm SetHandler and TFakeHttpRequest exist with these shapes.